The registry tests have two separate cases that overlap. One stores a value of each type and reads it back. The other creates its own key and its own "Version" string only to check three things: a too-small buffer, a missing name, and deleting a value twice. It then goes on to the key-lookup checks. This repeats setup that the first case already does. I want a single test that works on the values the first case stores and covers, in order, the stored data, the sizes needed, missing names, value deletion and key lookup. The suite should then cover the same ground with less duplicated setup.

Today ValuesOfEachTypeComeBackAsStored creates the key and stores a set of cases, including the "Folder" string held in sz. It reopens the key read-only and queries each case with a fresh std::string inside the loop. It checks the size reported for "FOLDER" with no buffer and that a write through the read-only handle is refused. It then calls Create(KEY_READ) only to confirm REG_OPENED_EXISTING_KEY and closes that handle at once. SmallBuffersMissingNamesAndKeys then starts over: it creates the key, stores a 14-byte "Version" string, checks ERROR_MORE_DATA with a 4-byte buffer and the reported needed size, checks ERROR_FILE_NOT_FOUND for "Missing", deletes "Version" twice, closes the key and carries on with the key checks.

All of that second setup is redundant. "Folder" already exists, has a known length in sz, and sits in the read handle. So I fold the buffer checks into the first test and run them on "Folder" through the read handle. I give the first test a name that covers sizes and keys as well.

I hoist the data string out of the loop so the small-buffer query can reuse it. After that query, data.size() should equal sz.size(), the size needed. This relies on sz being longer than four bytes, so I should confirm that where sz is defined. The missing-name query does not care about the buffer's earlier contents, because it only checks the error code.

I keep the existing Create call for its REG_OPENED_EXISTING_KEY check. Now it asks for KEY_ALL_ACCESS and keeps the handle in key, because deleting a value needs write access. A read-only handle would probably fail with ERROR_ACCESS_DENIED and prove nothing about deletion. I then delete "Folder" twice, expecting ERROR_SUCCESS and then ERROR_FILE_NOT_FOUND, and close key. The key-lookup section follows in the same test unchanged. Before I reassign key, I need to check that the first handle from the start of the test is closed earlier, so that no handle leaks.

The merged test should pin down several things. The case-insensitive size query must return sz.size(). A 4-byte buffer must give ERROR_MORE_DATA and report the full size. A missing name must give ERROR_FILE_NOT_FOUND. A write through the read-only handle must be refused. Reopening must report an existing key. The first delete must succeed and the second must find nothing. Keys must still be found without regard to case, and a key with a subkey must stay. The old test's separate "Version" value goes away with it.